A backup copies the agency's folders while keeping each folder's original permission bits. Folders that are world-readable or world-searchable at the source, such as 0755, stay that way in the backup. The backup may be written to a location other local users can reach, so its folders should never be open beyond the owner and the owner's group, whatever the originals allow.

Today `keepMode` stats the original and applies `st_mode & 07777` to the copy. It does this for files, for the top folder through `FolderCopy::keepFolderMode`, and for each subfolder `copyTree` recurses into. A source folder at 0755 therefore becomes a 0755 folder in the backup, and any local user can list and enter it. I want folders narrowed and file handling left as it is, since the backup file's own mode and group are probably decided in the backup run code. So I give `keepMode` an `allowed` mask that defaults to 07777 and is ANDed with the stored mode. At the two folder call sites I pass a 0750 mask. The file call keeps the default, so its behaviour does not change.

A mask is better than a fixed mode. A folder that is tighter at the source, say 0700, stays 0700 instead of being widened to 0750. The mask also drops the setuid, setgid and sticky bits on folders, which is acceptable here. A test should run the backup under umask 022 and check three things. First, no backed-up folder (program, images, a nested image folder, the database target) has bits outside 0750. Second, the program folder ends up exactly 0750, its source narrowed. Third, this holds with no group, with a group that does not exist, and with the users group.